The chart reads its day data from the host through an accessor named for the chart. The same loaded day now also feeds the trading desk (board, tape, orders, fills), which is being split out of the simulation. Today the data looks like it belongs to the chart alone. The chart should read the day through a neutral name for "the day that is loaded", so every consumer shares one clearly named source.

ChartState asks its host for the day's series through `host_.ChartDay()` in several places. picture() passes it to DrawLive. Compute() passes it to ComputeChartData. ShowLegend passes it to ChartLegendValues. In another file, LastDataX and ShowReadout read the DayStock slot, decimalPrices and tradingUnit from it. The simulation is taking on a TradingDesk::Host base next to ChartState::Host, and the desk needs the same loaded day. A chart-specific accessor name no longer fits. It would also invite a second, parallel accessor for the same data.

I am renaming the host query to `LoadedDay()` and updating every call site in the chart state. Nothing else in the logic changes: the readout still clamps rows to kClosingRow, and the unit still falls back to 1 when tradingUnit is not positive. The Host interface declaration and the Simulation override probably need the same rename. Any test fakes implementing ChartState::Host need it too, and I still need to check those. A test should confirm that chart data, the legend and the readout still come from the day the host reports as loaded, for example that the volume label is cumVolume times tradingUnit. No pixel or text output should shift.